The project report, with a title page that lists every position and then each designed position's own report, can only be produced as a Word document today. There is no way to get it as a PDF, although the single-position report can already be saved as one. I want the project report exported to PDF as well. It should have the same layout, footer and page handling as the single report. It should carry the project's name as the document title, or "Projekt" when the project has no name. Like the existing PDF export, the file should be written completely or not at all.

Right now the PDF side has one entry pair. IzvjestajUPdf does three things: it sets an A4 portrait layout on the paged device with margins of izgled::Margina converted from twips, it creates a TPdfWord and gives its document the text area as page size up front so the layout happens only once, and it then types the single report through IzvjestajUWord and paints the pages with IspisiStranice. PisiIzvjestajPdf wraps that. It builds a QPdfWriter over a QBuffer into a QByteArray, sets the creator to "Trabion" and the title to "Proračun Trabion " plus the mark, and hands the bytes to ZapisiDatoteku. Both functions are tied to the single report's arguments.

The project report is now typed through the Word back end next to the single one. Its PDF version needs exactly the same two steps with different content and a different title. I could copy both functions and swap the one call inside each. That would mean two places to keep in step for margins, page size, the paint pass and the in-memory write. Instead I'll pull the device setup and painting into a template, UPdf, that takes a callable typing into the TPdfWord. The buffered writer goes into a second template, PdfUDatoteku, which takes the title and a callable painting onto the device. Both stay in the anonymous namespace. The four public functions then become thin lambdas. The single report's behaviour stays the same: same layout, same title string, same write. This mirrors how the Word side is being split into a UWord helper with a lambda, so both back ends read alike.

For the project file title, an empty Naziv falls back to "Projekt", which matches what the Word side puts as the heading. The pictures arrive as a vector of TSlikePozicije. A position without a design has no pictures, and the Word side deals with that. The header should state that the pictures are TSlikaPdf and must stay alive until painting ends, because the paint pass happens after typing. The write-whole-or-nothing rule carries over unchanged, since ZapisiDatoteku is still the only thing that touches the file.

The footer font size is a file-local constant of 9 points here. I'm moving it to izgled::VelicinaPodnozja so the PDF footer reads from the same place as the rest of the layout values. The Word output's page numbering probably wants the same size, so it should probably share that value too, but that still needs a look. The constant must exist in izgled before this compiles. The header also needs report/Izvjestaj.h and <vector>, for TProjekt and TSlikePozicije, plus declarations for IzvjestajProjektaUPdf and PisiIzvjestajProjektaPdf.

The anonymous namespace currently closes right after IspisiStranice. It has to move down to take in the two templates, so that only the public functions stay outside it.

Tests should pin down several things. The existing single-report PDF should keep its title and still produce a file. A project PDF should carry the project name as title, or "Projekt" when the name is empty. It should have at least a title page plus one page per designed position. A project with an invalid position should still paint without throwing. Writing to a path that cannot be opened should report GreskaDatoteke and leave no partial file behind.